Network play costs more CPU than the game itself. The app wakes every few milliseconds to serve the network, and every tick sends a key message to each other machine even when nothing is pressed. Both should drop a lot, with no added key latency and no lost keys.

Right now EnetHra::Tik sends every pending key message to every other machine on every tick, paused or not, because the messages also serve as a sign of life. The UI side serves ENet on a 5 ms timer. Both add up to many wakeups and datagrams. The others predict "no key" anyway, so a message that only says no key was pressed can wait a few ticks and only delays their confirmation. I'll keep a tick counter, tiku_, and for each machine the tick of the last message to it, posledniOdeslani_. I'll also keep how far each player's keys have gone to it, odeslano_, indexed by NejvicHracu. A message is sent at once if any tick not yet sent holds a real key. Otherwise it goes every KazdychTiku ticks. After the session ends it goes every time, since the others may lack the final keys.

The class also needs to expose the socket so the event loop can watch it instead of polling. That means a Soket() accessor backed by a new EnetSpojeni::Soket. I also need a flush after sending, so keys don't wait for the next service call. Edge cases are the 32-bit tick counters, where the subtraction still holds across wraparound, and a message whose range starts before what was already sent. A test should pin down three things. A pressed key goes out the same tick. Idle machines still hear from each other within three ticks. After the end, keys go out every call.